Reading a lesson answers file repeats, almost line for line, the checks that reading a scenario already does: the size limit, JSON parsing with the line and column of a syntax error, the format and version check, and the "written by a newer version" case. The two copies can drift apart, and a fix made in one is easily missed in the other. Both readers should share one set of checks, so that they report problems in the same way.

Today readAnswers runs through the whole preamble itself. It rejects bytes over answers::MaxBytes as TooLarge. It parses the JSON and, on a parse error, works out the line and column from the error offset by hand. It requires an object whose "format" equals answers::Format and whose "version" is a whole number of at least 1. It flags a greater version as Newer, capping the reported number at 1000000000. readScenario does the same against the scenario constants and already uses a placeOf helper for the position. The logic is duplicated, and the only differences are the format string, the version and the byte limit.

I am pulling that preamble out into one readVersionedJson function, declared in a new VersionedJson.h. It takes the bytes, the format, the highest version it accepts and the size limit. It hands back the root object and returns a ScenarioProblem, which is ok when nothing is wrong. Both readers call it and copy the problem into their result if it is not ok. I return the problem rather than a ScenarioReading because answers and scenarios have different result types, and ScenarioProblem is what they have in common. The answers path then gets placeOf for free, which replaces its own inline line and column arithmetic.

The edge cases to test on the answers side are a file one byte over the limit, malformed JSON (checking the reported line and column, including when the error falls after multi-byte UTF-8), a top-level array, a wrong format, a version of 0, a fractional version, and a huge version, which should show the capped number. The std::clamp and std::floor uses left in this file may no longer be needed, so their includes need a look.